The detonation calculation code also builds the user-facing failure message and the initial-state description. That text belongs with the rest of the message and report code, not the numerics. The wording users see must stay exactly the same.

Today this file ends with two text helpers in namespace kvil. InitialStateText describes the initial density when initialDensity > 0, formatted "0.####" with " g/cm3". Otherwise it gives p0 in MPa ("0.####") and T0 in K ("0.##"). DetonationFailureMessage wraps that as "No detonation state for the …: " plus figures.reason and a trailing period. Neither has anything to do with ComputeDetonation. I want this file to hold only the calculation, so both go, as part of the wider sorting of modules that is also moving workspace and report_file headers between directories.

Deleting them here means callers and any header declarations have to be checked. The wording itself has to live on wherever messages are now composed, probably beside the report code, with the same picture formats. A test should pin down the exact strings for both branches: initialDensity positive, and zero or negative falling back to p0/T0. It should also check that the reason text and the final period are appended unchanged.